The ring-recording benchmark only measures the ring with the copy pause forced to zero. Nothing shows how the ring behaves when the copy pauses between chunks, as the copy benchmark already does with a 100 ms pause. The wanted outcome is that both cases are benchmarked, so the pause's cost on ring conversion shows.

Today BM_ComputRing calls CGNSSMassStorage::SetCopyPauseMs(0) and is registered once. Each iteration pauses timing, refreshes the output with root.FreshOut(), then runs the ring work, and the benchmark reports bytes processed as iterations times kFileBytes. The copy benchmark next to it is already parameterised. It is registered with Arg(100) and Iterations(1), so the ring case is the odd one out. The pause setting probably matters for the ring's conversion into a raw-data file, and a zero pause hides that cost.

I will follow the BM_Copy pattern. The pause is taken from state.range(0), cast to uint32_t, and the benchmark is registered twice: Arg(0) with the default iteration count, and Arg(100) pinned to one iteration, because a 100 ms pause per chunk would otherwise make the run very long. Both registrations keep millisecond units. The pause is a static setting, so each run sets it on entry and does not depend on what a previous benchmark left behind. The zero case should still time the same as before.